The change sweep only checks truncations and rewrites of input a: a file cut to each size that matters, rewritten in place, rewritten with an old time, or renamed over by a rewritten copy. It never checks a change of mode alone. A chmod gives the file a new change time while its bytes stay the same, and nothing confirms that the run treats this as no change at all. Add that case to the sweep at every step, so that a harmless new mode can never be reported as a changed file.

Today expect_every_change_seen takes a list of change names. It builds the expected output for the changed file by either replacing ten bytes at offset 2200000 (for any name starting with "rewrite") or resizing the contents to the number the name parses to. The flag seen_changed is true when the cut is "open", unless the change is rewrite-renamed-over. A new "chmod" name would reach the else branch, and std::stoul would throw on it. Even without that throw, the open case would expect the change to be reported, which is the wrong expectation.

To treat chmod as a real change kind, I make the contents branch skip it, so `changed` stays equal to scenario.a and as_changed matches the untouched input. I also exclude it from seen_changed, the same way the renamed-over case is excluded. Its reading path stays the ordinary one: at the "before" cut, as_changed is used, and it holds the same bytes as expected. So no special pair list is needed, unlike the renamed case, which also adds expected. The comment above the function picks up the new rule: a new mode is no change.

The change itself belongs in the plan's make_change. There it flips the owner write bit with chmod and returns, which moves only the change time. The name is added to the EveryChangeAtEveryStep list for the temp directory. The /dev/shm run keeps only "rewrite". The test pins down that the run never reports a mode flip and that every pair it gives is exact.